When Tasmira is installed system-wide, its folder is read-only for the students who run it. Today the settings store always lives beside the program, so in that setup nobody can save their language or centre name, and the program runs read-only. An installed program should instead keep each user's settings in that user's own configuration folder, following the usual XDG convention, with ~/.config as the fallback. The store beside the program should still give the defaults a technician sets, until the user saves their own. Portable, uninstalled copies should behave exactly as they do now.

Right now IniciarGlobales builds the settings path as DirPrograma plus kFicheroAjustes. It decides SoloLectura from ProbarEscritura on that path and reads the settings from it. GrabarIdioma writes back to the same place. On an installed copy the folder belongs to root, so ProbarEscritura fails and every student is stuck read-only. Saving the language then returns an error. The store has nowhere else to go.

I want one path, chosen once at start-up and kept in a global RutaAjustes, that the probe, the reader and the writer all use. ElegirRutaAjustes picks it. The code itself suggests a tempting rule: fall back to the user's folder whenever the store beside the program isn't writable. I won't do that. A copy that is merely read-only, say on a CD or a locked share, has always run in read-only mode, and that shouldn't change silently. So only an explicit marker file beside the program, kMarcaInstalado, switches to per-user settings. A packager drops it in at install time. CarpetaAjustesUsuario follows the XDG rule. XDG_CONFIG_HOME counts only if it is absolute, otherwise HOME plus /.config, and the result has tasmira/ appended. With neither variable usable it returns empty, and then I stay beside the program even if the marker is there.

The user's folder usually doesn't exist yet. ProbarEscritura currently checks only the immediate parent of a missing file, so it would report ~/.config/tasmira as unwritable. It needs to climb to the nearest ancestor that exists, confirm it is a directory, and test that one with access. The loop stops at the root, where a path equals its own parent_path. GrabarIdioma must then create_directories on the parent before writing. It can ignore that error, because the write failing still reports Error.

For reading, the user's store wins once it exists. Until then I read the store beside the program, so a technician's defaults (language, centre name) show up on first run. The first save copies the centre name into the user's store along with the new language, and leaves the shared defaults alone. Other code probably still builds the settings path from DirPrograma directly and will need a look so it uses RutaAjustes. The header needs declarations for the new names.

The test should set XDG_CONFIG_HOME to a temporary folder and put the marker beside the program along with some defaults. It then checks that RutaAjustes points into the user folder, that SoloLectura is false, and that the defaults are read. Saving should return Reiniciar, create the folder, and write both fields there while the shared store keeps its old language. A restart should pick up the user's value. Last, a relative XDG_CONFIG_HOME should fall back to HOME's .config. The test restores the environment at the end.